A script can reach a guarded worker through the debug library, since the registry holds them, and call it from a hook or callback while a run is in progress. That worker is then handed the running job even when it is of another kind or has already been taken. Such calls should fail with an error, and each job should reach only its own run's worker, once.

Right now kem_guard_job(L) takes its box from argument 1 and returns whatever pointer the box holds, provided it is not null. The only check is that some run is in progress. A script can fetch any worker from the registry and call it during a run, for example from the deliver callback. That worker gets the current job cast to its own type, or the same job a second time. Because the box comes from a plain argument, the caller also decides what counts as the box. My fix reads the box from the worker's upvalue. kem_guard_run will record the worker from the guard slot next to the job, and kem_guard_job will compare that worker with its own and clear the job once it hands it out.

Changing the signature means every worker has to pass itself: kem_push_bytes, fill_names, parse_guarded, finish, fill_array, collect_and_join, and both take_arguments, deliver and output. Nested runs still save and restore the outer state. If the outer job was already taken, it comes back cleared, which is what I want. Tests should check that three calls made during a run fail with "guarded call out of place": a worker of another kind, the run's own worker called again, and any worker called outside a run.